A small workbook can make the rows read use enormous memory. A sheet of 200,000 rows, each holding a single cell in column XFD, is about 1 MB on disk, but reading its rows builds every row 16,384 cells wide before the size limit refuses it, and it took about 1.58 GB. Such a sheet should still give its column titles from the first row. Reading its rows should be refused at once, in little memory, with "The sheet is too large to read."

Two smaller problems need fixing alongside. Errors should name the workbook and the part inside it, not a temporary unpack folder. A FIFO named like a workbook should be refused at once instead of blocking.

Today `Worksheet_Scan::run` starts every row as a copy of `blank_row`, which is `columns_` wide or the trusted dimension's width. `place` resizes the row out to the cell's column as soon as a cell lies beyond it. The counter `cells_` adds up the cells made and throws past `kMax_Read_Cells` (2^24). So a single cell in XFD costs 16,384 QStrings right away. When the sheet is read in pieces, each scan keeps its own `cells_`, and only the sum is compared after all the threads join. Several threads can therefore each build close to the limit before anything is refused.

The quantity that actually matters is the one the final check uses: the number of rows times the widest width. I want that product tracked across the whole sheet as it grows. It should be shared by the first-row scan and every piece scan, so it needs atomics: a row counter, plus a widest width raised by compare-exchange. Each new row, and each cell that widens its row, checks rows × widest against the limit and throws as soon as it is exceeded. For the XFD sheet this refuses after about a thousand rows rather than after gigabytes. In `read_in_pieces` the summed `cells` goes away, and the closing check becomes `row_width * count`.

That check alone is not enough, because rows are still widened eagerly. Rows should instead start empty and grow only to their last near cell. A cell more than 256 columns beyond the row's current end waits aside, recorded with its row's place, its column and its value. Once the sheet is known to fit, a finishing step pads every row to the final width and drops the waiting cells into place. `Read_Sheet` and `read_in_pieces` both call this step after their size checks. A row then costs what it holds until padding is allowed. To limit reallocations, an empty row reserves room for as many cells as the previous row held. I considered simply relying on the extent check to keep the eager widening bounded. But at exactly the limit that could still be 16M cells in all, and the ODS reader is getting the same kind of deferral.

The order of cells is the tricky part. A later cell with the same reference must win. If a near cell grows the row past a waiting far cell of the same row, the waiting cells that now fall inside the row have to move in before the new value is written. The rest stay aside, and the nearest remaining far column is recomputed. Waiting cells for the current row always sit at the tail of the list, so I only walk back over entries whose row matches the current one. When two far cells share a column, the finishing step applies them in order, so the later one overwrites the earlier. `columns_` now comes from the widest row width seen, counting far cells, not from measuring row sizes afterwards.

Separately, errors currently print paths inside the temporary unpack folder. I will remember the source workbook path, clear it in `Prepare_Unpack_Folder`, and map paths under that folder to the form "workbook, part X". A missing worksheet part gets its own message, "%1 holds no part %2". Files should be opened through the bounded regular-file opener, so a FIFO is refused rather than blocking. The zip reader probably needs the same treatment, opening through a file handle.

The tests should pin down several things. Far cells given out of order must land in their places, with the later duplicate winning. The 200,000-row XFD sheet, with and without a dimension, should give 16,384 titles ending in "x" and then be refused with the exact message, under a memory limit and a watchdog. A FIFO named as a workbook should be refused promptly.